Several semi-top chamfer tests need to put a gear (helix angle, module, tooth count, profile shift and its standard hob) on wsHobGeneration. Today only the helical reach tests can do this, through a helper private to their fixture. Other fixtures would have to repeat those cell writes. The gear setup and its computed outside diameter should be available to every test built on the shared fixture.

Right now `putGear` and its `tip` member live in `SemiTopHelicalReachTest`. For helix angle `helix`, module `m`, `z` teeth and shift `x`, it computes the pitch diameter z·m / cos(helix) and the outside diameter d + 2m(1 + x), which it keeps in `tip`. It then writes C5, C6, C8, C10 and C13, plus the hob's addendum 1.25m, tooth thickness πm/2, whole depth 2.25m and tip radius 0.38m in C19–C22. No other fixture can reach it. Copying it into each fixture that needs a gear would let the copies drift apart, so I'm moving it into the shared protected section next to `putInputs`. It keeps the same signature and defaults (4, 18, 0.3), so existing calls compile unchanged.

The header has to stand on its own, so it needs `<initializer_list>` and `<utility>` for the list of cell and value pairs. The helical subclass has to drop its own `putGear` and `tip`, otherwise they would shadow the shared ones. Its comment can point to the helper instead. No new test is needed: the helical reach tests should pass exactly as before, which shows the move kept the computed tip and the cell values the same.